The notice that appears when the live graph runs out of data is supposed to open with its "No volver a mostrar esta ventana." box unchecked every time it is shown. Today it is unchecked only when the dialog is first built, so a dialog that is reused opens still checked. The decision of whether to show the notice at all should also live in one place. It should respect the main window's AvisarFuncionValor setting and stay quiet while the editor is loading. This way callers stop repeating the same check.

Right now the constructor of frmAvisoFuncionValor calls setChecked(false) on chkAviso. A comment there says the window is built to be shown once. Nothing enforces that, though. If the dialog is kept and shown again, the box keeps whatever state it had. I'll also do the reset in a showEvent override so every opening starts unchecked. setChecked does not emit clicked, and the lambda only reacts to clicked. So resetting there leaves VentanaPrincipal()->AvisarFuncionValor as it is, which I'll note in a comment.

I'll also add a static AvisarFaltaDeDatos(padre, cargando). It returns early if the editor is loading, if there is no main window, or if AvisarFuncionValor is false. Otherwise it builds a stack dialog and calls exec(), so it is modal and returns when the dialog closes. The rest of the shell is replacing the Ventanas globals with RegistroVentanas. So here I switch the include and use VentanaPrincipal() instead of Ventanas::Principal, both in the lambda and in the new helper. The header needs the static declaration and the protected override.

Call sites that currently open this dialog themselves probably need a look, so they go through the helper instead. Tests should check three things:
- the box is unchecked after a hide and a second show, and that reset leaves AvisarFuncionValor unchanged;
- clicking the box still clears AvisarFuncionValor;
- the helper shows nothing while loading, with no main window, or once the flag is off.